When no users file exists yet, the disabled users tab's tooltip only says to create it on the Certificates tab, without naming the control that does it. The hint should name the "Generate new authorization file" button on that tab, so users can act on it directly.

Today, when the users file is configured but missing, MainWindow::reloadData disables tab_ua_auth with the tooltip "No users file: create it on the Certificates tab." That points the user at a tab but not at the action. The button that creates the file is labelled "Generate new authorization file", so the message should quote that label verbatim. The unconfigured branch about CREDENTIALS_INI_PATH stays as it is. I am only rewording translated strings and leaving the enable/disable logic alone.

In the test, I check the tooltip of the tab_ua_auth page where the fixture has no users file. I assert that it contains the quoted button name followed by "on the Certificates tab", which pins the wording that matters without freezing the whole sentence. I put it next to the existing tab-order check because it already looks up tabWidget and tab_ua_auth.